The attribute table setup that a conversion does before a drawing loads lives only inline in TForm1::JwInit, and tests, the fuzz harness and benchmarks keep their own copy. Every path should share one definition, so they cannot drift apart and tests exercise the real startup.

Right now JwInit creates gGraAtt and then calls a fixed sequence on it. It sets display mode on and the background colour from gBackColorNo. It applies the default colour, layer, width, TenR and line type. It turns on auxiliary (Hojo) and reference (Kijun) display, sets the gray colour to 0xFF808080 and turns off all-one-colour. Test code probably repeats this through a start_attributes in a test support header. The fuzz and benchmark code use it that way, so any change to startup would have to be made in two places.

I'll put the sequence in a free function in namespace detail next to TgraAttribute. It takes the table by reference and the background colour number as a parameter, because JwInit uses gBackColorNo while tests pass 0. JwInit then makes one call. The fit_view helper is going the same way into a ViewFit header, so the test includes switch too. A test should check that a freshly started table matches the previous defaults.